The recovery pass and the object it fills with recovered data sit under the engine area, and that object also carries view state such as the current folder. Recovery is meant to be its own component, with view state held by the app. The save round-trip fuzz harness still uses the old header and type, so it has to follow that split and keep building and checking the same things.

This harness recovers the fuzz bytes through a MemorySource, saves every readable item, then reopens the written file and checks that it recovers, that the item count matches and that the subjects agree. It includes engine/recovery_pass.h and builds two MessageBase objects, one for the source and one for the written file. sortedSubjects also takes a const MessageBase&. It touches no view fields, so moving it over is only a matter of names. The header path becomes recovery/recovery_pass.h, sorted with the other includes, and the type becomes RecoveredBase. The free functions setMessageBasePath and openMessageBase keep their names, so those calls stay as they are.

I could keep the old name as an alias, but then callers that still expect view fields on the base would compile and go unnoticed. Renaming every user makes the compiler point them out. The other fuzzers, the benchmarks and the tests get the same edit. The app code probably needs a closer look, since it now seems to keep currentFolderId in its own view state. For this file, the test that matters is that the harness builds and keeps asserting the same round-trip invariants, with behaviour unchanged.